When a link ends for a known reason ("Rejected", "No reply", "No address"), the status should keep showing that reason. Today a report from the old link that arrives in between can replace it with "Trying.." or "Offline", hiding why the link ended.

Today a bool, m_keepStatus, is set by dropDeadLink, the rejection path and the "No address" path of set_online. The following slot_disconnect then skips its "Offline" text and clears the flag. But slot_connecting clears the flag too and writes "Trying..". So if a stale connecting report comes before the end report, the reason is overwritten and the end report then writes "Offline". The flag only says "leave whatever is there", and by then what is there may no longer be the reason. I plan to store the reason itself as a QString, m_endStatus. The end report takes it out with std::exchange and writes it again only if m_statusText differs. An empty reason means "Offline" as before, with its level still set by m_onlineWanted.

A small helper, showLinkEnd(status, reportFollows), sets the text at level 1. It remembers the reason only when an end report follows. When none follows, it clears the stored reason, so an old one cannot carry over to a later disconnect. slot_connecting then has nothing to reset. The three callers switch to the helper. The other file also needs the utility include for std::exchange. A test should pin down this order: rejected, then a stale connecting report, then disconnect, and the status must end as "Rejected". It should also check that a disconnect with no reason still shows "Offline", and that a reason given with no report following leaves no reason for a later disconnect to show.